The evaluation-speed benchmark carries its own private machinery for snapshotting and restoring the board globals, covering square contents, side to move, castling, hashes, king squares, bitboards, material counts and the current history entry, plus the one-time loading of the symmetry-test positions from FEN. Other benchmarks that need the same preloaded positions would have to copy all of it, and the copies would drift apart whenever the board state grows a new global. I want this setup shared so that every benchmark restores exactly the same board state and measures identical work.

Right now the eval benchmark defines a BoardCopy struct in an anonymous namespace, along with take() and put() and a lazily built static vector from positions(). take() memcpy's piece, color, Pos and myPiece, copies side, xside, castle, ep, fifty, the three hashes, both king squares, the ten piece-count globals through count_globals, the wpc/bpc/pawn/piece totals, and hist_dat[hply]. put() writes all of that back, resets hply and ply to 0, and stores the saved history in hist_dat[0]. positions() calls init_engine() once and runs init_board1 over every SymTestPosition entry. Loading from FEN costs more than evaluating, which is the reason for caching copies at all.

The trouble is that none of this belongs to evaluation. Any other benchmark that wants the same position set, for example one timing move generation or a single search ply, would have to paste these fifty-odd lines. The list of globals is easy to get wrong, and a copy that misses one would quietly measure something different. So I'm moving BoardCopy, put and positions into a shared header, board_copy.h, under a bench_support namespace. This file then includes it and pulls the three names in with using-declarations, so the benchmark bodies below stay as they are.

I could have made the helpers a small library that links against the engine, but a header keeps the benchmarks self-contained. The function-local static in positions() must keep its lazy initialisation so that init_engine() still runs once, the first time positions are asked for, no matter which benchmark runs first. If it sits in a header it has to be inline so that every translation unit shares one static. take() is only called from inside positions(), so it doesn't need to be exported here. The comment about why positions are cached moves with the code. The includes this file no longer needs directly (cstring, makemove, position, startup, symtest_positions, tt) can go, while eval.h and eval_hash.h stay because the benchmark still calls the evaluator and clears its cache.

Elsewhere, the header has to exist with these exact names in bench_support, the benchmark build target needs its include path, and I still need to check whether tt.h was pulled in for a reason the header now has to cover, such as engine initialisation needing the transposition table.

Nothing functional should change. The check I care about is that the eval benchmark reports the same number of positions per pass and evaluates to the same scores as before. A quick sanity test is to restore each copy with put() and compare hash and the piece array against a fresh init_board1 of the same FEN. That would catch any global the shared copy fails to carry.